When a quote is saved as PDF, printed or handed to the mail program and that step fails (a missing folder, a printer that refuses, no mail program), the quote has already taken the next number and been kept in the register as sent. The number is used up for a quote the customer never got, and the sheet looks sent. A quote that does not go out should take no number and be kept as nothing, and the sheet should stay as it was. The next quote that does go out should get the number that would have been used.

Today `Sendable()` does two jobs. It checks that the sheet can go out, and it also calls `reg.Keep` and `reg.KeepCustomer`, so the quotation is numbered and stored before anything happens to it. `CopyQuote`, `Print`, `WritePdf` and `EmailQuote` then hand that numbered quotation on. When `SaveFile` reports a cause, or `HandOverToMail` comes back with `handedOver` false, they skip `HandedOn()`. By then, though, the register has already recorded the quote as sent under a fresh number. `Print` does not even look at what `PaintQuotation` returns. Because the register promises that a number once given is never given again, that number cannot be taken back afterwards.

I don't want to hand over first and number afterwards, because the document the customer receives has to carry the number. Reserving a number and releasing it on failure breaks the register's rule. The approach that fits is to let `Keep` take an optional hand-over callback and run it inside its own transaction, once the quotation is numbered. In the SQL register it goes last, after every write but before the commit, so an exception rolls everything back. In the memory register it goes just before `KeepNumbered`. The callback's exception passes on. I still need to check that the SQL register's `Write` lets a foreign exception through and rolls back, rather than turning it into a `RegisterError`. A new exception type, `HandOverFailed`, carries the message shown to the user, so the callers can tell a failed hand-over from a register failure. The test's `LockableRegister` override has to take and forward the new parameter.

`Sendable()` goes back to only checking readiness and setting the date. A new `Send(handOver)` does the rest and calls `HandedOn()` itself, so the callers stop doing it. A sheet that was already sent is handed on again as it is, without keeping it again. If the register throws `RegisterError`, the quote still goes out unnumbered and `notKept_` says why, as it does now.

One case needs care. The register might fail after the callback has already run, for example at commit. So I wrap the callback to record whether it ran, and I only hand over the unnumbered copy when it has not. `KeepCustomer` moves out of the keeping `try`. A failure there no longer makes an already numbered quote look unkept, so I swallow it, and the customer's details are simply offered again later.

Each caller changes in its own way. `Print` throws `HandOverFailed` when `PaintQuotation` reports that the printer refused. `WritePdf` throws with the existing "could not be saved as" text and returns false. `EmailQuote` throws when `result.handedOver` is false and still says `result.message` afterwards, because that message explains what is missing and where the PDF is. `CopyQuote` cannot really fail, so it just passes its clipboard write in as the callback. Where `PaintQuotation` returns nothing today, it has to report whether the printer took the job.

The test I want saves a PDF to a path in a missing directory. It should check that exactly one error is shown and that it mentions "No such file or directory". It should check that the sheet has no number and still has unsent lines, and that the register's entries are empty. Then a save to a valid path should succeed, and the sheet's number should end in "-0001", which proves the failed attempt used up nothing.